Every station's download history lives only in its own local database, so nobody can see the whole line's records in one place. We need a way to keep a shared records database in PostgreSQL. It should be set up once with `records init`. Each station should send its history with `records sync`, which can run from cron or a timer, or in the background during a download via `--records URI` or POSFLASH_RECORDS. The line's records should then be readable with `history --central`. The help and usage text has to describe all of this so operators can find it.

The help texts today know the commands download, list, check, history and help. The general help's command list, `UsageText()` and `CommandHelp()` all reflect that set. The new records work brings three things users can see. There is a `records init|sync` command, a `--records URI` option for download, and `--central` on history, which takes an optional `--records URI`. If none of these appear in help, operators will never find them. So this file needs a synopsis for records, and that synopsis goes into `UsageText()` with the same "usage: " to indent replacement the other synopses use. It also needs a line in the general command list and a `CommandHelp("records")` branch.

I won't write the records help body here. The command's options are defined beside `RecordsCommand` and `AddRecordsOptions`, so `RecordsHelp()` is declared next to them in the records command header. I'll include that header and call it from `CommandHelp`. That keeps the long text next to the code it describes, and it's the approach that avoids the most drift. The other commands' help lives in this file as file-local functions. Writing records help the same way would be more uniform, but it would put the option wording far from where those options are added.

For download, the `--records` entry should say the sync runs in the background and that POSFLASH_RECORDS is the fallback. It should point to 'posflash-cli help records' rather than repeat the details. For history, I'll extend `kHistorySynopsis` with a `[--central [--records URI]]` line aligned to the existing continuation indent. The option list gets a paragraph, after a blank line, saying that `--central` reads every station's records from `--records URI` or POSFLASH_RECORDS, and that the filters still apply. That sentence matters. On the history side, central reads fetch everything when any filter is set and then filter locally with `filteredOf`. The user-facing promise is simply that filters work the same, and it should not suggest the server does the filtering. The wrapped lines stay under the column width the neighbouring entries use.

For tests, I want checks that `posflash-cli help records` and `records --help` return `RecordsHelp()` and not a "no such command" result. `UsageText()` should list the records synopsis line with "usage: " replaced by spaces. The general help should name records. The download and history help texts should mention `--records` and `--central`. An unknown command must still give `std::nullopt`.